The HTML document fuzz checker still reads each token's end offset straight from the token. The token layout is changing so that a token no longer carries its own end, and the checker has to keep validating the same invariants against the new layout. Those invariants are contiguous non-empty tokens, attributes nested inside their token, and full coverage of the page.

CheckDocument walks doc.tokens and asserts three things about each token. Each token begins where the previous one ended. It ends after it begins. Every attribute's begin, value_begin, value_end and end lie in order inside the token's span. At the end it checks that the running offset equals page.size(). All of this currently relies on the token's end field. With tokens no longer storing their end, that field goes away, and the end has to be derived from the document, probably from the next token's begin or the page length. So the checker should ask the document through doc.End(token) rather than compute the end itself.

I keep every comparison and bound as it is and only swap where the end value comes from. That way the fuzzer keeps pinning down contiguity, a non-empty span for each token, attribute containment and full coverage. The last token is the case to watch. Its derived end must come out as the page size, or the final check fails, so that is exactly what the fuzzer will catch. Other places that read token.end probably need the same treatment and still need a look.